The instrument engine cannot say how long its sound keeps ringing after the last note ends. A host or renderer has to guess when to stop processing, and drum tails or long releases get cut off. The engine should report its tail length, based on current parameter values.

Today InstrumentEngine holds a `product` variant of instrument types, and each type declares a `renderPath`: silence, drumVoices, or a voiced path that has a `release` parameter. Nothing turns that into a tail duration. The effect engines are gaining per-type tailSeconds (reverbs via tail::ofReverb). So the instrument engine needs the same, and its contract gets the extra flag set to true. I add a const tailSeconds(values) that reads parameters through parameters.peek into a local array. That way the query does not disturb the smoothing state the audio thread uses.

I dispatch with std::visit and if constexpr on renderPath. Silence gives 0. Drum kits supply their own static tailSeconds. Other types return p[release], the point by which the amplitude envelope is 78 dB down. A single release figure is wrong for kits, so the per-path branch is needed. Both non-silent paths take the max with RestartFade::seconds, so a voice that is fading after a restart is never cut short. A test should cover a zero release (the result should equal the fade) and a silent product (the result should be 0). The drum types still need a static tailSeconds written for them.